When a load is killed before it exits, its per-load folder under the system temporary path stays behind, together with any temporary pictures made in it, and nothing ever removes them. Over many crashed or killed runs the temporary path fills with stale folders. Folders and files left by loads that are no longer running should be cleaned up the next time a load starts. Folders of loads still running must be left alone.

Today TempFolder builds the name from GUID text, or from the current time in seconds if that fails, and then reads GetTempPathA into a 255-byte buffer. It appends the name and calls CreateDirectoryA without checking the result. TempFolderReady likewise remakes a removed folder without noting it. The destructor removes the folder only on a clean exit, so a killed process leaves it behind. A later process cannot tell a dead load's folder from a live one's, because nothing records the owner. I will mark a folder as this process's load whenever CreateDirectoryA actually creates it, in TempFolder and again in TempFolderReady. A folder that already existed is not ours, so it gets no mark. Temp pictures are marked through the same helpers, which lets the startup sweep find them.

The sweep needs the bare temporary path, not this load's folder. So I am splitting the GetTempPathA logic out as TemporaryPath, keeping the same length check (zero, or at least the buffer size, gives an empty result) and the same trailing-"/" handling. TempFolder returns empty when that path is empty. It still creates only its own level, so a missing temporary path stays missing. The app constructor runs the sweep, and the destructor unmarks before removing. Tests that delete the folder now need remove_all, since the mark lives in it. A test should check that a recreated folder gets marked again. It should also check that a live load's folder survives another load's sweep.